When labels are printed for an open port and the CUPS queue takes them while stopped, we count them as labels the printer did not take. The caller is told they are not out, and someone may print them again, so two labels come out once the queue resumes. Labels held by a stopped queue should count separately, be logged with the queue's reason, and get their own result. Also, reopening the printer the labels are owed to should open exactly that queue by its name, not any queue whose name loosely matches.

Today `PrintRecords` sorts each label's `PostekJobResult`. Known outcomes get their own counters, and anything unrecognised lands in `NotTaken` under the `default` branch. The library now reports a job taken by a stopped queue with its own code, which maps to `PostekJobResult::QueueStopped`. Without a case for it, that label falls into `NotTaken`. `PrintLabelRecords` then returns `kLabelsNotOut`, which says the label is owed. But that label is sitting in the queue and will print when the queue resumes, so printing it again gives a duplicate.

I'll add a `Held` counter and a `StoppedReason` string to `RecordsPrinted`. They get their own case, and the reason is taken from `Reason(sdk)`. I keep it apart from `Reason` so a later not-taken or fate-unknown label doesn't overwrite the stopped queue's explanation, and the reverse. After the other summaries, `PrintLabelRecords` logs a line with the held count and the stopped reason. I'll rewrite the return as an `if`. Anything still owed (not asked, not set up, not taken, or fate unknown with a title to look it up) still returns `kLabelsNotOut`, so it wins over held. Only when nothing is owed and some labels are held does it return a distinct held code. Otherwise it returns 1 as before. Putting held in the owed sum was the obvious shortcut, but it is exactly what causes the double print.

The other issue is in `OpenPort` for `context.Jobs.Printer`. It converts the UTF-8 queue name to printer text and calls `sdk.OpenPort`. The library resolves that name loosely, so it could open a different queue than the one the labels are owed to. Calling `sdk.OpenQueue` with the UTF-8 name asks for that queue alone. A library without that call returns nonzero from the base `OpenQueue`. That takes the existing failure path, which logs rather than opening the wrong printer. I still need to check what the caller does after that log.

Tests should cover these cases. A print returning `QueueStopped` is counted as held, logs its reason and gives the held result. Held mixed with a not-taken label still gives `kLabelsNotOut`. A held reason doesn't replace the not-taken `Reason`. The owed printer is opened through `OpenQueue` with its name unconverted. The fake SDK's `OpenQueue` can just forward to its `OpenPort`.